Connecting a hosted MCP account goes wrong in two ways. If a sign-in for the same server is already waiting in another run of `mcp-remote` (for example one Claude Desktop started), Tavrin misreads the tool's output as a stale callback port. It runs its clean-up, retries, and then tells the user to hunt for orphaned Node windows, which is the wrong advice. Separately, a sign-in client that never finishes can keep Connect waiting with no end.

Wanted: a plain message telling the user to finish or close the other pending sign-in, with no clean-up and no retry. Also wanted: a sign-in that is stopped, along with everything it started, once a bounded time has passed, and reported as having run out of time.

Today `connect_oauth_account` starts `mcp-remote-client` through npx with `--auth-timeout 300` under a `ChildWatch` that only records and forgets the client's pid. If `is_port_in_use_error` matches the stderr, it logs a warning, cleans up and runs the tool once more. When the run fails, `failed_sign_in_text` builds "{label} OAuth failed (exit N). Complete sign-in in your browser and try again." and appends a detail. That detail is `kBackgroundNodeDetail` for a port conflict, otherwise the trimmed stderr, otherwise the trimmed stdout. Nothing bounds how long the client may run.

The misreport has a clear cause. When another instance already holds the sign-in, the tool says "authentication is still pending in another instance", and its output can also mention EADDRINUSE in a stack trace. Our port check matches that, so we clean up and retry a sign-in that is not ours, then blame background Node processes. I want a check, `is_pending_elsewhere`, that lowercases both stderr and stdout and looks for that phrase. Lowercasing matters because the tool capitalises it. The check has to win in two places. First, the retry condition skips the retry when the sign-in is pending elsewhere. Second, the detail gains its own message ahead of the port check. I could have kept the port match and just swapped the wording, but then the clean-up and second run would still happen, and those are exactly what we must not do to another program's sign-in.

For the hang, the tool's own limit is 5 minutes for the browser, and npx may first need to fetch the package. So I give the client 6 minutes, as a default `time_limit` parameter that tests can shorten. `ChildWatch` carries it, and the process support stops the whole process group when it runs out and marks the output `timed_out`. Killing only the npx pid would leave the node child holding the port, which is the same orphan problem we already warn about. A timed-out run must not trigger the port retry either, because stderr from a killed run means nothing.

After the run, a timeout logs a WARN. I still check for stored tokens first, since a user who finished in the browser just before the cut-off should be reported as connected. Only then do I fail with the usual text, using exit -1 instead of whatever the killed process returned, plus "The sign-in did not finish within 6 minutes." To word the limit I add `limit_text`. It prints whole minutes when the count divides by 60, singular at exactly 60, and seconds otherwise, singular at 1. That way a shortened test limit such as 90 seconds still reads correctly.

This needs a small restructuring. `failed_sign_in_text` takes a code and a detail string, and `failure_detail` picks the detail from the output in this order: pending elsewhere, then port in use, then stderr, then stdout. The exit-0-without-tokens message stays as it is. The header grows the `time_limit` parameter, and the process layer needs the timer, the `timed_out` flag and group-wide termination. That work is probably the bulk of the effort elsewhere, and its interplay with the existing sign-in client tracking still needs a look.

Tests should pin down the following. A case whose stderr says "Authentication is STILL pending in another instance" and also mentions EADDRINUSE must run the tool exactly once and show the new message. The double port conflict must still run the tool twice with the background-Node detail. Every other case must run it once. A timeout test should check that the client and everything in its group are gone and that the message names the limit.